While the forecast panel stays open, its next-hour rain strip is frozen at the moment it was shown. It says something like "Rain starting in about 20 min" even after ten minutes have passed. The strip should count down on its own each minute while the panel is visible, and it should stop updating once the panel is hidden.

Right now ForecastWindow only re-renders in showEvent, where showWeather() catches up on the age of the reading built up while the panel was hidden. After that, nothing refreshes the next-hour strip, so its minutes measured "from now" go stale while the window sits open. I'll give the window a QTimer with a one-minute interval, owned by the window. It starts in showEvent and stops in a new hideEvent override, so a hidden panel does no work. The timer calls a public tick() that simply runs showWeather() again against the injected clock. I'm not adding separate countdown logic inside the strip because re-rendering from the clock keeps a single source of truth.

The header needs forward declarations for QHideEvent and QTimer, and tests need a ticking() accessor. The test should use a fake clock to pin down several things. Before show the timer is not ticking, and after show it is. Advancing the clock ten minutes and calling tick() moves the sentence from "about 20 min" to "about 10 min". Jumping past the radar's last step hides the strip. Hiding the panel stops the timer.